The coverage test that checks every numbered text in both shipped language files is slow. It writes a throwaway language file in which every key names itself. Each lookup then rereads that file for every id it asks for, across thousands of ids. Tests need a way to answer the numbered "Strings" texts without any file, so the check runs fast.

Today GetLanguageString always goes through GetLanguageText("Strings", key), which reads the current language file. The numbered-texts coverage test builds a 999-key "Keys.lng" in a temporary folder, overrides the program folder and resets the language name. That way every text shows the keys it was built from. Because the file is read once per id, the test is split into one parameterised case per lookup and the file is kept small. I want a scoped hook that, while it lives, has GetLanguageString answer from a std::function instead of the file. Only the numbered strings are redirected. GetLanguageText for window sections still reads the file.

I make it an RAII object so a test cannot forget to undo it. The constructor swaps the function-local static source using std::exchange and keeps the previous one. The destructor restores it, so overrides nest. I delete copying so two objects never restore the same state. A test should pin down that an outer override answers directly and through GetCommonText, and that an inner one wins and then hands back to the outer. It should also check that window texts stay the file's and that the file answers again afterwards. The coverage test then drops its file setup and includes modLanguage.h.